Drawing a figure currently blocks the whole window. While the curve is computed and rendered, the interface freezes: nothing repaints, nothing can be cancelled, and there is no sign of progress apart from the wait cursor. A slow formula or a large picture size can leave the user stuck. Drawings should run without freezing the window. There should be a busy cursor right away, a progress indication once a drawing lasts more than a moment, and a way to cancel with Esc or by starting a new Draw It. A cancelled drawing should leave the figure already on the screen unchanged.

Right now RunDrawing sets a TWaitCursor, hides Button1 and calls Dibujala, which draws synchronously on the GUI thread. It captures the view, used only when a move of p or q keeps it, clears FigureShown, calls FitPictures, runs DrawFigure or DrawFigureInView straight into Pictures, records DrawnCurve, DrawnP and DrawnQ, and calls ShowNewPictures with the stage times. Playback in PasoDeJuego does the same inline on every step. The event loop is blocked for the whole drawing, so no Esc can arrive, nothing repaints, and no progress can be shown. That is the cause of the freeze.

My plan is to move the drawing onto a TDrawingWorker thread and split the flow in two. StartDrawing prepares the drawing and hands it off. DrawingEnded shows the outcome. The worker must not write into Pictures, because every repaint and drag reads it. So it draws into a Spare set of pictures that is created at the current HullPixels and SmallPixels, and those are swapped in when it ends. If memory refuses the new size, I say so in the status line and fall back to the old size. What the job asked for (view, curve key, p, q, the continuation) and what it produced (times, summary text) go into a TDrawingJob. DrawnCurve, DrawnP and DrawnQ can then be set from the job after the drawing succeeds, not before. ShowNewPictures takes the summary string because the worker formats it. The completion is posted back with a queued invokeMethod wrapped in ErrorHandler::Guarded, so an error thrown by the drawing still reaches the usual message box on the GUI thread.

The drawing code writes shared global state, including the view, while it runs. That means the figure on screen has to be set aside with TKeptFigure and put back by RestoreFigure if the drawing is cancelled. While a drawing runs the window must touch none of that state. The Maxwell, cross and segment marks are turned off, and Save, Save As and the exports are disabled. The File menu's aboutToShow handler also checks DrawingRuns. Stereo and mouse work over the pictures do nothing. Scroll bar moves, range field edits and box resizes made during the drawing are queued in PendingBars, PendingRanges and PendingFit and applied by ResumeAfterDrawing. An alternative would be to disable the whole window, but that defeats the point of keeping it responsive.

Cancellation works two ways. Esc calls CancelDrawing, the worker stops at its next poll, and the kept figure stays, with its panels and bars restored. A newer command calls StopDrawing, which cancels and waits before it starts anew. Dibujarla, AlReproducir and closeEvent call it, and the destructor resets Worker first. Play without a figure can no longer draw and then check DrawnFlag inline. Instead it sets NextAfterDrawing, which becomes the job's Then, and StartPlay runs once the pictures are shown. I clear NextAfterDrawing afterwards in case the read is refused. PasoDeJuego skips its tick while a drawing runs. Button1 is shown again in DrawingEnded, not in RunDrawing.

For feedback, BusyCursor is set at once. A single-shot ProgressTimer set to ProgressDelayMs shows an indeterminate QProgressBar and the text "Drawing... (Esc cancels)" only if the drawing is still running when it fires. That way quick drawings don't flicker. LastDrawingMs remembers how long the last completed drawing took.

Tests need deterministic steps, so DrawAndWait makes StartDrawing wait on the worker and call DrawingEnded inline. The tests should pin down several things. After DrawAndWait the pictures and DrawnP/DrawnQ match the job. A cancel restores the prior figure and its bars. A second Draw It replaces a running one. Scroll moves and range edits made mid-drawing are taken over afterwards. Play from an empty screen starts only after its drawing ends. The exports stay disabled while a drawing runs.